Today the translated Shortcut and ProgId texts reach the package through their own round trip to the executor, sent separately from the package edits. The host sends them, the executor rewrites the tables and answers with a result of 0, and only then do the edits go out. That is an extra message kind, its own encode and decode, and its own reply to wait for. The texts belong to the package edits, so they should travel with them in one exchange. Nothing that reaches the package should change.

Right now the protocol header declares two requests that touch the package file. 'E' carries the package file, platform, edit state and queued properties. 'T' carries the package file again plus the flat shortcut and ProgId triple lists. The executor handles 'T' by rebuilding ShortcutText and ProgIdText from the triples, calling UpdateShortcutTable and UpdateProgIdTable when a list is non-empty, and sending 'R' with 0. On the host, EditTexts goes through Ask while Edit goes through Exchange expecting kEdited. Since both requests name the same package file and the texts are only ever applied next to the edits, the separate message buys nothing. It costs a message kind, a struct, a codec pair and an ack.

I'll fold `shortcuts` and `progIds` into EditRequest, drop TextEdits, kTexts and their Encode/DecodeTextEdits, and update the header comment. That means 'E' lists the triples and 'R' no longer mentions the text edits. The encoder appends both lists with WriteList after the pending pairs. The decoder reads them with ReadList before its AtEnd check, so a payload missing them is rejected.

ExecutorProcess::Edit takes the two lists and builds the request. In the executor, Edit applies the texts first and then the edits, and it sends no separate result. I'm keeping the triple loop's `i + 2 < size` bound, so a trailing partial triple is still ignored. The installer-port callers that used UpdatePackageTexts need to pass the texts through Edit instead; that needs a look. A test should round-trip an EditRequest with empty and non-empty lists. It should check that a payload truncated before the lists fails to decode, and that a run sends only 'E' and gets 'D' back.